Opening a project whose map cannot be found shows only "M51 File & MAP FIle Both Not Exist". It does not say which paths were checked, so the user cannot tell whether the settings point at the wrong folder.

Two other cases get no clear report at all. One is a map that is really the linker's log of a failed link. The other is a map that places the stack or other internal data beyond the target's 128 bytes.

Each case should get a message that names the file and says what is wrong with it.

This file holds the user-facing message texts, and `FillFormat` fills each "%s" with the next part in order. Today `kNoMapText` tells the user that neither map exists, but not where they were looked for. The loader does have the project directory and the list/output name, so it can build both candidate paths, `.M51` and `.MAP`, for display. I am adding `kMapsLookedForFormat` with two "%s" slots. It goes on the line after the old text, so the existing caption and wording stay as they are.

A link that fails can still leave a map-named file behind. That file contains "FATAL ERROR" and no "MAP OF MODULE" section. The loader will extract the error line, so `kFailedLinkFormat` takes the path and that line. It ends with "Project Compile Again", like the no-map text, because the remedy is the same.

The third message, `kInternalDataPastTargetFormat`, covers a map that puts the stack or data above 0x7F. It takes the map and a short phrase saying what is placed where, such as "starts the stack at 0x85". The phrase comes from the new internal-data code, which I still need to check.

The slot counts must match what callers pass:
- two paths for the looked-for message;
- the path and the error text for the failed-link message;
- the map and the phrase for the internal-data message.

Tests should check the exact texts shown for a project that was never built, for a failed-link log, and for an over-range stack. For the never-built case, the text should include both resolved paths.